The packed parameter structs for the relu, absval and active forward APIs use terse field names such as n, c, h, w, upper_limit, inner and params_addr. Sibling API structs elsewhere in the firmware are moving to descriptive names like input_n and outer_size. These three should follow the same naming so callers and tests read one vocabulary. Struct layout and sizes must not change.

Right now zv_api_relu_forward_parallel_t carries negative_slope, upper_limit and a u32 n, c, h, w shape. zv_api_absval_forward_t has the same bare shape fields. zv_api_active_forward_t has n, inner, active_type and params_addr. The neighbouring headers for prelu, power, elu, softmax and the fix8b sigmoid/active variants are being renamed to input_n/input_c/input_h/input_w and outer_size/inner_size. Leaving these three behind would make the API surface inconsistent. The renames here are relu_upper_limit, the input_ shape names, outer_size/inner_size, and active_param.

This is purely a naming change. Every field keeps its type and position, so the static_asserts of 40, 32 and 32 bytes still hold and the wire format to the device stays the same. I keep the comment on active_param, since it is still the ARM-side parameter block address with 0 for none. Every reader of these fields, such as firmware handlers and host-side tests, probably needs updating in the same change, or it won't compile. The compile itself is the main check, and the existing size asserts pin the layout.